The requisition rules source, and the neighbouring requisition and quotation sources, are formatted inconsistently. Binary operators sometimes lead a continuation line and sometimes end one. Template headers, constructor initializer lists and empty bodies are spelled in several ways. Some lines run past the width the rest of the code keeps to. This makes reviews noisy and invites whitespace-only churn whenever someone reformats a function they touch. The sources should follow one formatting style throughout, with no change at all in behaviour, messages or rule logic, so that later diffs show only real edits.

In the rules file, `ReglasRequisicion` holds the requisition checks: `PuedeGuardar`, `PuedeCambiarNivel`, `PuedeCancelar`, `Autorizada` and the rest. The logic is fine. The layout is not. `estadoDe` is declared with `template<typename Fuente>` and no space. `Autorizada` and the capture-period message in `PuedeGuardar` put `||` and `+` at the start of continuation lines. The signatures of `PuedeCambiarNivel` and `PuedeCancelar`, and the rejection line in `PuedeCambiarNivel`, overrun the width the rest of the file respects. The sibling sources have the same drift: comma-after initializer lists in the `Requisicion` and `Cotizacion` constructors, an empty body written as `{` and `}` on separate lines, one-line accessors such as `permiso` in the header, and over-long `Query` and `leer` calls.

The cause is that no single formatter style decides the layout. I want one mechanical style applied everywhere. It should use a space after `template`, break after binary operators and leave them at the end of the line, and put the initializer-list comma first with each member on its own line. Empty bodies become `{}`, and short trailing comments line up one space after the code. Anything past the column limit wraps at the outermost call argument. I could instead patch only the worst lines by hand, but that keeps the inconsistency and would drift again. Running a formatter over the whole module once gives a single whitespace-only change that later edits can rely on.

The risk is meaning changing by accident, so I check the spots where whitespace sits next to semantics. In `PuedeGuardar` the two halves of the capture-period message stay as adjacent literals inside one `QStringLiteral`. That includes the `\r` separators and the text "Período: ". The `+` chain with `formats::date(m_c.inicioCaptura)`, " al ", `formats::date(m_c.finCaptura)` and `u'.'` keeps the same operands in the same order. Each of the three conjunctions in `Autorizada` is fully parenthesised, so moving `||` to the line end cannot regroup anything. Every rejection text and field name, "Lineas" and "Fecha" included, keeps exactly the same characters.

In the other files the SQL in `CargarListas` wraps differently, but the literal pieces stay adjacent and in order, so each query string is byte-for-byte identical. The `Nivel` comparison now ends in `.asString() == kSi` on the continuation line. It is the same expression. The `posicionar` lambda only gets its parameter list broken. Member initializer order in the constructors stays the same, which matters because `m_lineasPropias` and `m_lineas` take `m_trTrans` or `*this`.

Nothing outside formatting should change: no headers, no signatures, no defaults such as `usaNivel1 = true`. If a formatter configuration drives this, it probably also needs to cover the other sources in the module, and those still need a look to confirm they come out clean.

For verification, the existing rule tests should pass untouched. The most useful checks are that `PuedeGuardar` still returns the exact period message for an out-of-range date, that the three `Autorizada` combinations still hold, and that the cancel and level-change rejections keep their texts. A second formatter pass over these files should produce no further changes.